The send run's group-table cursor opens and closes its table by hand: it stops the table in the destructor, and stops and restarts it every few thousand records. Other group code shares the same open/close chore in its own copies. The cursor should always release the table when it goes away, even after a failed reopen, and do so the same way everywhere else does.

Today `SendRun::Cursor` holds a plain `recbox::RecBox box`. `Open()` calls `StartDb`, the destructor calls `StopDb` if `DBOpen()`, and `MoveNext` calls `StopDb` then `StartDb` every `kRemapEvery` records. A `StopDb` that throws inside that destructor probably ends the process. If `StartDb` throws during a remap, the cursor is left half closed, and its own cleanup is the only thing that tidies it up. The sort, repair, exclusion and export code is moving to `groups::OpenTable`, which probably closes quietly when it goes out of scope, so its own `CloseQuietly` helpers can go. I want the cursor on the same footing rather than keeping its own guard.

So the cursor owns an `OpenTable table_` and drops its destructor. `Open` and the remap go through `table_.Open`/`Close`. I keep `box` as a reference to `*table_`, so callers of `box.Record()`, `Field` and `SetRecord` stay unchanged. `table_` has to be declared before `box` so it exists when the reference binds. The reference also makes the cursor non-assignable, which I need to check nothing relies on. Tests should cover a remap that lands on the right next record, a cursor destroyed after a failed reopen, and the table being free again once the cursor is gone.